The main window's controls are laid out in fixed twip positions, but they render with the platform's default font. That font is larger and wider than the one the layout was designed for, so captions and labels crowd or clip their boxes. The dialogs should use a font that fits the designed layout.

Right now the header converts twips to pixels with Twips and TwipsRect, so every control in MainFrm::BuildControls gets a fixed geometry. Nothing sets a font, so the widgets inherit whatever the platform gives by default. The layout was drawn for 8-point text in a narrower face than today's sans-serif defaults, so text overflows sizes that cannot grow. I'll add an inline DialogFont helper next to the twip helpers, since it belongs to the same "honour the design" concern. It starts from a default QFont, so the platform's sans-serif family is kept. It sets the point size to 8 and the stretch to QFont::SemiCondensed to narrow it.

I set the font once on the central client widget rather than on each control. Child widgets inherit it, and the choice stays in one place. Stretch is only a request: if a family has no condensed variant, Qt may synthesize one or ignore it. That still needs a look on each target platform. Other top-level dialogs probably need the same setFont call. A test should check that a child of the client widget reports an 8-point font with SemiCondensed stretch.